The system-data page test reaches into the page through getters such as the contributors section, the header, the scanning and snapshot cards, the scroll area, the cleanup sheet, the contributor being cleaned and the "show missing" state. Those getters exist mainly so tests can poke at the page, and they tie the page's public surface to its internal layout. That gets in the way of splitting the page into smaller widget files. The tests should find the page's pieces the way a user sees them, by their names and visible state, so the page can drop those getters without losing any coverage.

Today the test calls `page.contributorsSection()`, `page.header()`, `page.scanningCard()`, `page.snapshotsCard()`, `page.scrollArea()`, `page.cleanupSheet()`, `page.cleanupContributor()` and `page.showMissing()`. Most of these return a child widget that already carries an object name: "contributorsSection", "header", "scanningCard", "snapshotsCard", "scrollArea", "cleanupSheet". The rest report state the page already shows on screen. The page is being broken up into shared widgets and fixed cards, and I want it to stop carrying accessors whose only callers are tests.

I could keep the getters, or make the test a friend. Both leave the test tied to private structure. The widgets already have object names, so a name-based lookup is the smallest change. The extensions and cleanup-sheet tests are moving to the same shared lookup helpers, so all three suites will read alike. I'll add small local wrappers (`contributorsSection(page)`, `header(page)`, `cleanupSheet(page)`) so the assertions stay short. I'll use the asserting lookup, `part`, where a missing widget should fail the test. I'll use the nullable one, `findPart`, where absence is itself the expectation: the rescan button while scanning, the scanning card after the scan, the "show missing" box when nothing was scanned, and the cleanup sheet when none should open. The old explicit `ASSERT_NE` checks before clicking then collapse into `part<...>(...)->click()`, probably because `part` already fails when nothing is found. I need to confirm that in the helper.

Two checks read internal state and need a visible equivalent. The first is `showMissing()`. After the toggle is clicked the list is rebuilt, so I'll look the checkbox up again on the page and assert that `isChecked()` holds. That also shows the rebuilt list keeps the toggle on. The second is `cleanupContributor()`. The sheet's window title "清理 用户缓存" identifies the user-caches sheet. In place of "the contributor is cleared after reject", I'll assert that no sheet named "cleanupSheet" is found after `settle()`. That relies on the page deleting or otherwise dropping the sheet once it closes, and I should check the view really does that. `setShowMissing(true)` is still called directly in the header test, so that setter stays public for now.

Replaced widgets linger hidden until the event loop deletes them, so a name lookup could find a stale copy. For that reason I'll re-query `header(page)` and `contributorsSection(page)` at each use rather than caching a pointer across a rescan. The exceptions are the cancel button, which is taken before its click and used only once, and the section in the fixture test, which is taken once and used only before the toggle rebuilds the list. The settles already in the tests should flush deletions before the absence checks. The cleanup-sheet test guards the same problem with its own visibility filter. `labelText` and `row` also switch to the lookup so every search goes one way.

For the scroll test, I'll take the scroll area by its "scrollArea" name once and reuse its vertical bar and inner widget to compute the contributors anchor. The snapshots test just takes "snapshotsCard" by name.

The assertions themselves stay as they are: group and row order, totals, the "23 个来源" count with missing shown, "未找到" for mail, the scan progress label, cancellation leaving "—", and one cleanup sheet per page under the staging variable. What the test pins down is unchanged. The difference is that it now reaches the page only through named, visible parts, so the page can later drop these getters without the test breaking.